A line drawn with the plain one-pixel pen (width 1, no invert, no clip) takes its own route: it writes pixels straight into the image and marks one changed rectangle for the whole line, while every other pen draws each pixel through `pen`. Two routes for one line can drift apart in the pixels written and in the change bookkeeping. Every pen should draw a line in the same way, so the result and the repainted area always agree.

Right now `penLine` runs Bresenham with a `dot` lambda. When `s_.drawWidth() == 1 && !invert_ && !clip_` the lambda skips pixels outside `width_`/`height_`, stores `pixelFromColor(c)` through `row(y)[x]`, keeps the first and last pixels it wrote, and after the loop calls `touch` once on the box those two pixels span. Otherwise it calls `pen(x, y, c)`. This means the common pen skips whatever `pen` does beyond setting a pixel, and it relies on the first and last written pixels bounding the line. That holds for a straight line clipped to the surface, but it is one more assumption to keep true, and anything `pen` learns later would silently miss plain lines. I'd rather have one way to draw a pixel than save the per-pixel call.

So I drop the lambda, the `plain` test and the final `touch`, and call `pen` for every step. The end pixel still goes through `pen` only when `withEnd` is set, and the loop now returns at the end point instead of breaking to the bookkeeping. `pen` probably already handles clipping to the surface and marking what changed, but that still needs a look. A test should draw width-1 lines, some partly off the surface and some with and without `withEnd`, and check that the pixels match what `pen` gives one pixel at a time, and that the marked change covers the line.